The rule that decides which draws count as model draws (the Mensile setting, plus "Forza ultima mensile") can only be used by the base-data builder today. A new historical test needs to apply that same rule. It should be reachable from outside this file with identical behaviour, so the two features cannot drift apart.

Right now `eModello` sits in an anonymous namespace and only `RicavaBaseDati` calls it. The rule works like this. When `Mensile > 0`, a draw qualifies if its `ProgMese` equals `Mensile`. Otherwise a draw qualifies if it is the last draw of its month, meaning it comes before `UltimaEstrazione` and the next draw has `ProgMese` 1. With `forzaUltima` set, `UltimaEstrazione` itself also qualifies. The historical-test code needs that same decision, and copying it there would invite drift.

I'm taking the helper out of the anonymous namespace rather than duplicating it. I'm also renaming it to `eEstrazioneModello` so the name stays clear in a header, and declaring it next to `RicavaBaseDati` with a comment that gives the rule. The logic itself stays as it is, and `RicavaBaseDati` just calls it under the new name. A test should pin the boundary cases: the final archive draw with and without `forzaUltima`, a draw whose successor starts a new month, and a specific `Mensile` value.